The registry test's first handler builds its entry by concatenating a string literal with `std::to_string(d.result)`. That expression is probably what a strict compiler flags, and the test sources should build cleanly with warnings enabled. The test must still check exactly what it checks today.

Today the first handler registered for id 5 pushes `"a" + std::to_string(d.result)` into `seen`. The second handler pushes "b" and registers a late handler that should only run on the next dispatch. The concatenation creates a temporary through `operator+` on a literal and a `std::string`. Some compiler versions probably report a spurious diagnostic on that inlined pattern, and it would block a warnings-as-errors build. A pragma to silence it would be noisier and depend on the compiler. Wrapping the literal in `std::string` still goes through the same `operator+`. So I'll `emplace_back("a")` and then append the number to `seen.back()` with `+=`, which avoids the concatenation entirely.

The resulting entry is still "a" followed by the result, so the test's expectations stay as they are. It should keep pinning that order: the a-entry, then "b", and "late" only on a later dispatch. I'm also adding an out-of-range guard to the `patched` test helper alongside this.